The end-of-run summary (collector table, or the one-line JSON object) goes through the logger, so it lands wherever the log is sent and shows up as a record in captured log output. It should always print on standard error, after the log's last line.

Today printRunSummary hands either runSummaryTable or the dumped runSummaryJson to log::writeText. The summary therefore follows the log's destination. The collect-runner test reflects this: the summary is the last captured line, with msg "Bundle summary" and an empty collectors array, and the success line sits second to last. I want the summary to bypass the logger entirely. I'll add a small local helper that calls ::write on STDERR_FILENO. It loops over partial writes and gives up when a write returns zero or less, since there is nowhere else to report that failure. Both the JSON branch and the table branch use it, and the header comment should say standard error explicitly.

Tests need to follow. In the runner test, the summary no longer reaches the captured log, so lines.back() is the "Bundle created successfully" record. In the summary table test, the size cell now reads "4.0 KB" instead of "4.0 KiB". That changes the text before the findings line, so the hard-coded substr(157) offset becomes fragile. I'll search for "Findings" instead and check that it reads "Findings: none".